The main-window test file still cannot be built or run for Windows. It pulls in a Unix header and a helper for a pseudo-terminal device pair. Two of its tests drive a fake serial device through such a pair. One more step grows a file with a POSIX call. The other test files and the program are being made to work on Windows, checked under Wine. This file needs to follow, so the window's behaviour is checked there too. The tests that truly need a Unix pseudo-terminal must keep running somewhere on Unix rather than be lost.

This test file includes "ptypair.h" and <unistd.h>. Two tests depend on them. wrongAndUnsentFieldsAreMarked links a PtyPair's device path as COM1 in the fixture folder so that "Envoi" (Command6_Click) has a device to send to. It then checks the red and amber frames, the bold unsent fields and the UnsentLine counter. portBoxFollowsThePortsPresent creates and removes a link named COM7 to a PtyPair device and watches the PortDialog's PortList follow it. Both need a Unix pseudo-terminal and symlinks in a folder. Windows offers neither of these the same way. The only other Unix-only piece is in the file-problem test. In the "open huge" case it calls ::truncate on the encoded file name to grow the file to 100 MiB.

The cleanest route is not to wrap these pieces in Q_OS_UNIX blocks inside this file. It is to take the two PtyPair tests out of it, so the file compiles on every platform without conditionals. The two tests still have value on Unix. They probably belong in a test source that only the Unix build compiles, and the build files need a look to make sure that happens. I don't want them to disappear quietly. The same data-driven test function may also be reused by the other test file, which gates its own Unix-only rows with Q_OS_UNIX. Here, though, the tests are whole functions built around a device, so moving them is simpler than guarding rows.

For the huge file, QFile::resize does the same job portably. The other test file already uses it for its "huge" case with ProfileFile::LargestFileRead + 1. There is an ordering catch. Right now the truncate runs after QFile::setPermissions has made the file owner-read-only. A POSIX truncate by root ignores that, but QFile::resize has to open the file for writing. On Windows the read-only attribute would make that fail, and even on Unix a non-root run would fail. So the resize must come right after writeBytes and before the permissions drop to ReadOwner. The condition stays the same: it only applies when kind is "open huge", and it must succeed when it does.

There are edge cases. Making a 100LL << 20 sized file with resize produces a sparse or zero-filled file, depending on the file system. The test only cares about its size, so either is fine. Once unistd.h is gone, nothing else in this file should use POSIX calls. I need to check the rest of it, for instance for another ::chown or ::geteuid, before relying on the Windows build. QFile, QTemporaryDir, QListWidget and QLabel may have come in through other includes as well. Any include still needed by the remaining tests must stay, and ones used only by the moved tests can go.

The other changes support this. asUnprivilegedUser and fileIdentity now have Windows branches, and processLocaleProblem checks the regional decimal point under Wine. The settings location code now uses FileAccess helpers, portLabel and sameDevice exist for Windows port names, and the application bundles its font. This file only has to stop depending on Unix itself.

As for what the tests should pin down: the file-problem test must still see the "open huge" file rejected as too large, with the file read-only as before. Under Wine it must build and pass without any Unix header. On Unix, the moved tests must keep checking the same field marks, the counter texts such as "3 réglages modifiés depuis le dernier envoi", and the port list's "en service" and "lien" markers.